On Windows, a folder whose name ends in a dot, such as "Plane.", is not handled as itself. The system strips trailing dots from names, so "Plane.\aircraft.cfg" is read as "Plane\aircraft.cfg". The dotted folder's file then goes untouched, the neighbouring folder's file may be tidied in its place, and the messages name the wrong file. Each folder's aircraft.cfg should be renumbered as its own file. This must hold when the parent folder is given and when "Plane." itself is named on the command line. Files that other tools create with such names should not be silently confused with their neighbours.

Today the platform layer hands paths to Win32 by converting the program's UTF-8 text with wideFromUtf8 and passing the result straight to CreateFileW, FindFirstFileW and similar calls. Win32 normalises these names, and part of that normalisation drops trailing dots. So "Plane." and "Plane" collapse into one name. Listing the parent folder reports both entries, but opening "Plane.\aircraft.cfg" reaches Plane's file. The rewrite, the backup, the live-file registration used for cleanup and the path examination all inherit the same mistake.

The fix is to give the system every path in the long "\\?\" form, which it takes as it stands. I want one helper, apiWidePath, used in wide(), examinePath, listFolder, registerLive and asTheFolderSpellsIt. Fixing the trailing dot at each call site separately would miss places. listFolder's check for a trailing slash then only needs to look for a backslash, probably because the helper already turns forward slashes into backslashes.

The hand-written finalPath and samePath, with their fixed kLongestPath buffers and their own prefix stripping, should be replaced by shared helpers, finalWidePath and fullWidePath. That keeps the prefix handling in one place. In openOriginal, finalPath and samePath need the plain conversion and not the prefixed one, because the comparison is between ordinary full paths. So target there is built with wideFromUtf8, and the prefix is added later, when wide() is used. I still need to check that every later use of target still goes through wide(). I also need to check that UNC paths and relative paths come out right in the new helper.

The test needs a folder "Plane." beside "Plane", each with its own aircraft.cfg, and the run should be checked two ways: with "." as the argument, and with "Plane." named directly. In both cases the dotted file must come out renumbered to fltsim.0. The error stream must name the dotted path. Plane's file must be tidied only when the parent folder is given. Creating and cleaning up "Plane." has to use the long form too, or the test folder's own removal will not reach it.